After switching a peak fit to a profile type with fewer parameters, refinement breaks. Flags set under the longer type, such as a fifth "gam" flag, stay in the global flags. The refinement then treats that flag as a variable for a parameter the new type does not have. The result is an all-zero column ("Column matrix are 0.0") instead of updated parameters. Flags on places the current type lacks should simply be ignored.

In refine_peaks the variables are built as the background terms followed by each peak's flagged places. For every peak it walks k from 1 to MAXPKPAR and counts any 'Y' in PFLAG[p] as a variable. So a flag left at place 5 from type 2 still adds a variable after a switch to type 1, which has four parameters. That place has no effect on the profile, so its derivative column is zero and the normal matrix is singular. I could clear the flags beyond the new length when the type changes. But the flags are global, and keeping them lets the user switch back without setting them again. So I leave PFLAG alone and only stop the loop at the current type's parameter count. I get that count from peak_layout, using HTYPE[2] when HTYPE is long enough and PTYPE. I still need to confirm that peak_layout gives the right layout for this HTYPE and PTYPE combination. If no layout comes back, I fall back to MAXPKPAR so that case behaves as it does now.

The test needs an instrument with both types. It sets every flag under type 2, switches to type 1, marks asy N and sig Y, and refines. It should check three things: the flag line shows asy fixed and sig refined, no "Column matrix are 0.0" message appears, and "Parameters updated" is printed.